When F7 (the system-parameter write) refuses bad input, it does not leave things as they were. A refusal of the engineering values or of an empty box still copies the picked sensor types and AQ values into the stored system record. A refusal after the hardware-number check leaves a newly composed serial number and DeviceID in the window. An engineering value beyond 32 bits ends the write in its trap with no message. Entries such as "2x", "2.7", "1OO" or "12.6" are read as 2, 3, 1 and 13, sent to the device, and reported as done.

Every refusal should name its cause, put the offending box in front of the engineer where there is one, and change nothing: not the record, not the derived boxes, not the device. The engineer's edits should stay, so fixing the one box and pressing F7 again writes exactly what the window shows.

The F7 handler behind the system write checks its inputs and commits them in one interleaved pass. As it walks the form, it copies sensor-type picks and AQ values into `SysInfo`, composes `lblNUM` and `txtDevID`, and tests each field. Whatever sits before the failing check is already written when the refusal comes. The numeric boxes are parsed leniently, so a leading number is taken and the trailing junk dropped. "2.7" is rounded to 3 instead of refused for not being an integer. A huge engineering value such as 1e10 overflows into a trap instead of reaching a message.

I want the write to be all-or-nothing. One way is to snapshot the record and the derived boxes, then restore them on refusal. That is brittle, because it has to know every box the write touches, and it still lets half-validated values flow through the composition code. The better way is to validate every input first, with strict parsing and range checks: 0 to 255 and integer for the module address, -32768 to 32767 for the limits and AQ values, and integer where the field is an integer. Only after that does anything get copied or composed. The commit step then cannot fail midway.

The messages need to be exact, and they differ by kind. Engineering values out of 32-bit or field range get "工程校准值超出范围!", and a non-integer gets "工程校准值错误！", both titled "提示". The address separates "应为0到255之间的数" for junk from "之间的整数" for a fraction. AQ values say "整数" and limits say "数". Those refusals select the box's text, focus it and bring it into view. The empty-box case and the 13-character hardware number keep `common::kAppTitle`. Since they name no single box, nothing is brought into view.

Edge cases matter. The refused box may be disabled, may be on a page not in view, or may hold text in multibyte characters, so the selection length is a character count, not a byte count. The series box can hold a value an image left there, and that value must survive a refusal and be what the corrected write composes from. The same path runs on the serial and the network link, and each waits a different time for its reply, so both need checking. The Qt-side alarm test should take the bad text and the expected message as parameters, so that non-numeric input like "1OO" can be exercised through real typing as well as "40000".

The test goes over a table of causes on both links. Before each press it changes a sensor type on channel 5, types 13 into the first AQ box, sets the series to 42, and types the bad text into the cause's box. After the press it checks several things: exactly one new message with the right text and title; focus, selection and bring-into-view when a box is named; the record text unchanged; `lblNUM` and `txtDevID` unchanged; the edits still in their boxes; and the call stack back where it was.

To confirm nothing was sent, the test also waits up to 12 seconds and expects "通讯超时" not to appear, and expects no device writes since the press. Finally, with the box restored, F7 shows the writing text. The test then confirms that the device ends with series 42 and AQ value 13, and that the serial number ends in "0042".